Test fixtures can only be the fixed set of named media files that the helper knows how to build. A test that needs its own generated file has no way to get it made once, cached, and shared across parallel test processes under the same lock. Tests should be able to supply their own writer.

Today `fixture` builds the target path under `MORVALE_FIXTURE_DIR`, creates the directory, and takes a `DirectoryLock`. It removes an existing file whose size `hasClaimedSize` rejects, then calls `make(name, target)` when the file is missing and records the name in the static `checked` set. The writing step is hard-wired to `make`, so everything else in that routine serves only the built-in fixtures. I want to lift the body into a function that takes the writer as a `std::function` receiving the path string, and have `fixture` pass a lambda that calls `make`. Keeping one body means the locking and stale-file handling stay shared rather than being copied into each test.

`hasClaimedSize` is keyed by name, so for a caller-chosen name its behaviour still needs a look. A custom fixture probably must not be deleted and rewritten on every run. The header needs `<functional>` and a comment saying the writer throws `std::runtime_error` when it fails. A test should check that the writer runs once on first use and is skipped once the file exists.